Today, decoding an entry's bytes is tied to writing files. The same header declares the decoder and its workspace alongside the open output folders and the file-writing code. Paths that never create files, such as extracting to standard output and testing archives, still pull in the whole extraction workspace. The bytes-only decoding should stand apart from the file-writing side, so each can be used and tested by itself.

Right now `EntryWorkspace` holds two unrelated things. One is the inflate state: the `input` and `output` blocks, `blockSize`, `fastInflate`, the whole-buffer budget and `fastEntries`. The other is the file-writing state: `outputFolders` and the `interrupted` callback. `DecodeEntry` takes the whole `EntryWorkspace` even though it only touches the inflate fields. The decoding source also includes `extract/safe_name.h`, and the header pulls in `extract/output_folders.h`. I am moving the decoder into its own `decode/entry_decode` unit with a narrower `DecodeWorkspace`, and the fast and whole inflate headers go under `decode/` with it. The file-side workspace then carries the decoder's state as a `decode` member. I prefer this to passing extra parameters to `DecodeEntry`, because threads already own one workspace each, and nesting keeps that one-per-thread ownership.

The callers have to change. `ExtractToStandardOutput` and `TestArchives` now pass `workspace.decode` and `own.decode`. The other headers that included `entry_extract.h` switch to `extract/entry_file.h`. The tests set `run.workspace.decode.blockSize` and read `decode.fastEntries`. The DecodeEntry tests build `DecodeWorkspace` directly, which shows it works without any folders. The tests should still check that the streamed bytes match the one-shot inflate at odd block sizes. They should also check that cut or damaged streams still fall back to zlib.